The configurator window is slow to appear because it builds every settings page up front, including pages the user may never open. It should show sooner. Any settings a hidden page has not yet been built for must still save correctly, for example the OSD transparency.

Today BuildPages creates all four right-hand pages and both left-hand pages before the window is shown. I want to build only the two current pages first. The rest come one at a time from a timer after the first paint, or whenever ShowRightPage needs one that does not exist yet. That breaks an assumption in OsdPage. TransparencyIndex reads m_model, and the model's index presumably comes from the page's controls, which OnInit sets up. If the user applies settings before the OSD page has a window, the index would be meaningless and would overwrite the stored OsdTransparency.

So OsdPage keeps a reference to the record and returns m_record.OsdTransparency while m_hwnd is null. I prefer this to forcing the page to be built at apply time, because it keeps apply cheap, and an unbuilt page cannot have had anything chosen on it. Other pages' accessors probably need the same check. The same applies to refresh paths such as the sensitivity refresh, which should skip a page with no window. A test should apply before the OSD page exists and check that the record's transparency is unchanged.